Uploading files through the editor's dialog goes wrong when a file name has non-ASCII characters: the names come out garbled, because they are read in the page's character set. The editor sends its form data as UTF-8 whatever the page's encoding, so uploaded names should be kept intact.

DialogUpload calls CommFileUpload on the qe component. It passes the server and request objects, the upload kind, the total and single-file size limits (picture or attachment limits, depending on whether kind is "pic"), and the target folder. It passes nothing after the folder, so the component probably falls back to its defaults for the rest, and those likely include decoding the multipart body in the page's charset. The editor's script always posts UTF-8, so non-ASCII file names are mangled whenever the page uses another encoding.

The fix is to pass the trailing arguments explicitly, ending with "utf-8" as the charset. I need to supply the ones in between too: an int16_t zero, true, and an empty string. Before I commit, I still need to check those against CommFileUpload's signature and its actual defaults, so I don't change any other behaviour. I'll add a comment saying why UTF-8 is forced. A test should upload a file with a non-ASCII name from a page with a non-UTF-8 charset, and check that the saved name and the address in the report come back intact.